The two source tables for the weather servers are written as positional lists. Someone reading them has to count commas against the struct to tell which string is the conditions path and which is the forecast path. Their alignment padding has also drifted. A few declarations and test lines in this code and its neighbours run past the line limit or carry misaligned trailing comments. I want the code brought back into consistent formatting so it reads clearly, with behaviour left unchanged.

Each of kPrimarySource and kAlternateSource is built by handing SourceTable six values in order: name, variable, entry, default server, conditions path and forecast path. The hand-padded columns make it look like a two-column table, which hides the order. A slip that swaps the two paths would still compile, because both are string views. Designated initializers put the field name next to each value, so a reordering or swap would stand out in review. This relies on the project building as C++20 or later, which I should confirm before relying on it. The values themselves stay as they are, including "127.0.0.1:8046" and "127.0.0.1:8047", so PathOf and TableOf return exactly what they return now.

The rest is layout only. The FetchFailureLine declaration gets rewrapped, and in the other files AddressOf's signature, the string concatenation in FetchFailureLine, the long EXPECT_EQ lines and some trailing comments in the form header get rewrapped or realigned, probably to match the formatter's output. No logic changes. The existing address tests, such as UnsetVariablesGiveTheSampleServer, already check that each source and document maps to the expected URL, so they should keep passing unchanged.